The save-folder dialog on Linux pre-fills the "保存在下面" box with "F:\TDDownload". That path means nothing off Windows, so a user who picks that option gets a folder that cannot exist. Off Windows the box should start with the desktop's own download folder, shown with native separators. On Windows it should keep its current value.

Two layout problems need fixing in the same dialog. Its twip-based sizes should scale for the window they are placed in, as the other forms are being made to do. The group-box titles should sit on the frame line, as on the desktop these windows imitate, with each group's first row of controls lying fully below the title.

Today Form3 builds its controls through a local `Make` helper that calls a free `Place` function. The dialog sizes itself with `Px(5265)`, and `PlaceButton` is called without any context. All of these turn twips into pixels with no reference to the widget being laid out. The other forms are moving to a `Twips` object built from the window, which exposes `Size` and `Place`, and `PlaceButton` now takes it as its first argument. The conversion probably needs the window's screen or its logical DPI.

So here I construct `const Twips twips(this)` once in the constructor and use `twips.Size(5265, 5265)` for the fixed size. I thread that object through `Make` and every `PlaceButton` call. Making `Make` take the `Twips` by const reference keeps the call sites uniform. It also avoids building a new converter for every control, or falling back to a global conversion that would ignore the window. The twip coordinates themselves stay exactly as they are.

The save-folder default is the user-visible bug. `Text1` is created with the literal "F:\\TDDownload" as its caption. I want a small static `DefaultSaveFolder()` on Form3. On `_WIN32` it returns that same literal. Elsewhere it returns `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` passed through `QDir::toNativeSeparators`. `Make` only takes a `const char*` caption, so I create `Text1` with an empty caption and then call `setText` with the returned QString; this avoids a round trip through UTF-8.

A few edge cases remain. If the download location cannot be determined, `writableLocation` may return an empty string. The box would then start empty, which is still better than a Windows drive path. Whether the settings store later overwrites `Text1` with a saved value still needs a look, as does how the text is read back when the folder is used. The new save_folder code elsewhere follows a similar rule: the download folder if it exists, otherwise home. Form3 only needs a sensible initial text, so I don't add an existence check here.

For the group boxes, the default style on some desktops places the title inside the frame's content area. The first radio buttons, at twip 120 inside each picture box (twip 0 in `Picture1`), can then collide with it. I apply one stylesheet to `Frame1`, `Frame2` and `Frame3`. It gives the box a 1px `palette(mid)` border with a small radius and a `margin-top` of 0.6em. It puts `::title` at `subcontrol-origin: margin` with a small left offset and padding. This draws the title on the frame line, and the content starts below both. Scoping the style to these three frames avoids changing group boxes elsewhere in the application. Using `palette(mid)` keeps the border colour following the theme.

A test should pin down a few things. Off Windows, `DefaultSaveFolder()` should equal the native-separator form of the download location; on Windows it should be the literal. `Text1` should show that value after construction. The dialog's fixed size should equal `Twips(dialog).Size(5265, 5265)`. Placement of a sample control such as `Command1` should match `twips.Place` for its twip rectangle. For each group, the first row's top should not lie above the bottom of the title rectangle.